Script code that gets a property-set table cannot read or write the set's keys as fields, because the property-set metatable has no handlers. Symbol tables also cannot be compared with names. Scripts need both to work with properties and Symbols naturally.

Right now the property-set and Symbol metatables get empty handler arrays. The comment claims the value pushers would supply that behaviour, but nothing ever gives those tables indexing or equality. Only the garbage-collected metatable has a handler, its __gc. So a property-set table's fields do not reach the set's keys, and == on a Symbol table never consults the name. The handler arrays are the natural place to fix this, since kMetatableHandlers already feeds each array into its metatable. I am adding __index and __newindex for property sets and __eq for Symbols. These go through new ScriptManager entry points, PropertySetIndex, PropertySetNewIndex and SymbolEquals, which still need to be declared and written.

Lookup should include parent sets, returning nil for a missing key, and should push each value type the way PushValue does. The tricky cases are writes of the wrong type, writes to keys the set lacks, and the odd values the fuzz harness feeds in. For Symbol, __eq only fires when both sides are tables, which probably needs a look. Tests should pin down keys of every kind read and written through the table, and that odd values leave the stack as it was and do not crash.